Every save dialog in the program opens in the same default folder, or in the program's own folder, whatever is being saved. Users saving charts, pictures, DXF drawings and Word reports have to browse to their folder every time. Each kind of file should reopen where that kind was last saved.

In this window, the placement diagram's Save button calls QFileDialog::getSaveFileName with an empty start directory. That means the dialog never recalls where a chart was last written. The object diagrams window, the zone preview and report export do the same thing, and some of them start in applicationDirPath. I want one shared helper, kv::chooseSaveFile, in widgets/filefolders.h. It takes a FileKind (Chart, Picture, Dxf, Report), remembers the last folder for each kind, and passes the other arguments through: title, suggested path, filter and selected filter. I prefer this to patching each call site with its own QSettings key, because then the remembering lives in one place.

This window passes FileKind::Chart and an empty suggestion, so the remembered chart folder should apply here. The helper also has to keep a non-empty suggested file name, which matters for reports. The other windows switch to the helper in the same way. A test should check that a second chart save starts in the folder of the first, and that a cancelled dialog leaves that folder unchanged.